Panels opened in the main window get inconsistent title-bar buttons. Panels with a fixed border show a minimize button, and the resizable ones get only the default sub-window flags, so they show whatever buttons the platform adds. Every panel type should instead show only the system menu and close button, with no minimize or maximize, whether its border is fixed or resizable.

Right now TMainForm::CreatePanel starts from Qt::SubWindow and adds title, system-menu, minimize and close hints only when panel->HasFixedBorder() is true. Resizable panels such as the logger or boot manager pass bare SubWindow to addSubWindow, so QMdiSubWindow probably falls back to its default decorations, minimize and maximize included. Fixed panels explicitly ask for a minimize button. Neither matches the intent that the system menu is the only border icon. I will build one flag set for all panels: SubWindow, title, system menu and close. I am dropping the HasFixedBorder branch from the flags, not adding a second branch, because the wanted icons don't depend on border style. Whether a panel can be resized is separate and is probably handled by its minimum and maximum sizes, which I am not touching.

The test should open a mix of types (TLoggerForm, TBootManagerForm, TRemoteForm, TSceneForm). For each, it checks the host's windowFlags: system menu and close hints set, minimize and maximize hints clear. It also checks that min size equals max size exactly for the fixed ones, so the flag change doesn't quietly alter resizability.